In the tiled transpose, the call that moves one full tile, with its source and destination address arithmetic, is written out twice, once for each loop order. The two copies must be kept in step by hand. Make it one so they cannot drift apart, with behaviour unchanged.

Right now `transpose` picks a loop order by comparing `src_cols` with `src_rows`. When columns are at least as many as rows it walks tiles column by column, otherwise row by row. Both branches spell out the same `transpose_tile` call with `src + r * src_stride + c` and `dst + c * dst_stride + r`. If someone fixes the offset math in one branch and forgets the other, one shape of image breaks and the other keeps working. I want the per-tile step written once. A local lambda capturing by reference, `move_tile(r, c)`, is the lightest way to do that. It keeps everything inside the function, needs no new helper signature carrying four pointer and stride arguments, and the compiler should inline it anyway.

Only the loop bodies change, plus the lambda defined just before the order choice. The order choice, the `full_rows` and `full_cols` bounds, and the ragged-edge handling through `transpose_plain` stay as they are. The existing tests should pin this down by covering both branches: wide, tall and square images, plus sizes that are not multiples of `TILE`, all comparing against a plain transpose.